In tiered search, when a pool lists long runs of cards with equal bonus ordered by power (the way the pool builder lists an event's pool), a block's tier test is judged on its largest values. The block's later, weaker cards then get tried one by one even after many children in a row are turned away. Those later cards should be pruned as a group when they can no longer reach any tier, and every deck a tier would still take must be kept.

Today expand_tiered asks pair_blocks once for a run's blocks and then walks every card of a block under that block's tiers. The block's test is bounded by the largest values in it. In a long run ordered by power those values drop as the walk goes on, so the first test goes stale. Children keep being turned away one at a time, and each rejection costs about as much as a fresh block test. My plan is to count the children of the current block that are admitted but then turned away in a row, and reset the count whenever a child descends. After a few misses (REASK_AFTER, 4) I ask the block again from the current card with reask_block. That calls pair_blocks over the remaining cards under node_mask and the old block's tiers, cuts the old block at i, and rotates the new blocks in right after it. This reuses the existing block test rather than writing a per-card bound. Waiting for several misses keeps the extra tests rare.

The edge cases are these. If nothing is left, skip to the end. If the first new block starts past i, jump to it. Only re-ask when at least two cards remain. I'll assert that the new blocks stay inside the old block's range and tiers. For the test I want few bonus levels (three, in steps of 50) so the runs are long. I'll sort by bonus, then by power, and use limits of 1 to 4 so the tiers fill. Rounds with a fixed character go in too. The result must equal brute force on every tier and see more than 100 decks.